The filter's pixel-classification limits on R + G + B are defined more than once. The halftoning targets header has its own dark/paper sums (300 and 730), the ink counter keeps a separate copy, and the text/pair rules also carry their own sums and a neutral-spread helper. These can drift apart. The limits should have one definition that every stage reads. The halftoning code should also sit in its own namespace rather than in the flat kemb one.

Today the targets header declares kDarkSum = 300 and kPaperSum = 730 in namespace kemb. MakeTargets uses them in mixed mode: a sum at or below the dark limit is forced to kForceDot, and a sum above the paper limit is forced to kForceBlank. This happens in both the scalar path and the AVX2 path. The ink-count header defines kInkedSum = 730 and kDarkSum = 300 again, also in kemb. Both copies live in the same namespace, and the text/pair code has its own Neutral helper and sums. I want the limits in a single pixel rules header, in namespace pixel, and every consumer should include it. Moving halftoning into kemb::halftone keeps its Mode and targets from crowding kemb. Each use of a limit in the targets code gets qualified as pixel::kDarkSum or pixel::kInkedSum.

The boundaries have to stay exact. Dark means sum <= 300, which the AVX2 path writes as 301 > sum. Blank means sum > 730. Whatever defines these in the pixel header should probably keep the same values. A test should check sums 300, 301, 730 and 731 in mixed mode against kForceDot and kForceBlank, and it should check that the scalar and AVX2 paths agree. Callers of MakeTargets and Mode outside this file still need a look, because the namespace is moving.